When the service sends a long or odd yard line or power-play text, the situation strip on the game detail scoreboard can crowd out the text we write ourselves, such as "3rd & 7". That text can get shortened, or labels can spill out of the strip. Our own situation text should always show whole. The service's text should be the one that gives way when room runs short.

Today situationStrip adds every SituationLine text to the strip's hbox as a plain label, whether it is highlighted orange or secondary. The layout therefore treats the down-and-distance and the service's yard line as equals. An unruly yard line, say one with a newline and hundreds of characters, can squeeze "3rd & 7" or push labels out of the strip. The fix needs the line itself to tell which texts come from the reply. So SituationLine::Text gets a flag, set for the football yard line and the hockey power play. In the strip I wrap only the texts we compose in heldTo, the same helper the play-by-play row uses to keep its score whole. The service's texts stay as ordinary labels that can shrink.

I am not marking everything held, because then nothing would yield. The base diamond stays as it is. Tests should check the flag on each football and hockey text. They should also build a DetailScoreboard with a huge yard line at panel width. There, "3rd & 7" must be at least its size hint, and every label must stay inside the scoreboard.